Sources that render their own picture, such as an image or a text, are drawn at their own size and then stretched into the slot. They should be drawn one to one at the slot's size, so that they stay sharp and follow placement and canvas changes.

Today a slot only knows its destination rectangle (DestinationRect) and the part of the picture it reads (SourceRect). A source with no fixed size is never told what size to draw at, so it renders at its own size and the compositor scales it. I am adding a helper, beside those two, that gives the size at which the slot's picture maps one to one. The rectangle's width and height are taken as absolute values, because a flipped slot has negative sides. The trims are added back, since SourceRect cuts them away again. Each side is clamped from 1 to the canvas size, so a huge or zero slot never asks for an empty or oversized bitmap. I widen to 64-bit before summing the trims so that large values cannot overflow. x and y stay 0.

The manager calls this before each capture tick and right after a fill. That way a new placement or canvas size reaches the source before it draws, and the slot never shows a stretched first frame. A test should cover a flipped rectangle, trims added on both axes, and clamping to 1 and to the canvas size, including a canvas size of 0.